The Options dialog still carries leftovers that make no sense on the Linux desktop where Torvane runs. Tooltips talk about "when windows starts up", "without tailing backslash" and "do not include full path". The buddy list cannot be edited there at all. When closing fails because a number is bad, the box only says "'27910x' is not a valid integer value". It does not say which field is wrong, and it leaves the user on whatever page was open. The texts should fit Linux, buddies should be editable, and a bad field should be named, shown and selected.

Today the dialog tests check that every control writes its value into the settings record at once. Buddies are not among them because the Info page has no edit for them. The failing-close test presses OK with "27910x" in the port edit and expects the bare message "'27910x' is not a valid integer value". It checks only that the box came up titled "Torvane", that the dialog stays visible and that no later close steps ran. Nothing checks where the user ends up, so the message can appear over the General page while the port sits on the Network page.

The cause sits in the options logic and its view. The conversion error carries no field, and the view can only focus the busy edit. I want the logic to report the first field in save order that cannot be taken, with a name prefix such as "Port:". It should then ask the view to focus that field. A port outside 1 to 65535 should count as a failure just like non-numeric text. The Qt side then needs a way to map each numeric field to its line edit, switch to the Network page, set the focus and select all. I prefer this to having the dialog parse the message or guess the field: the logic already knows which value failed, and the fake view in the logic tests can record a "focus N" call.

In this file the failing-close test should pin the new outcome. The message text reads "Port: '27910x' is not a valid integer value". `PageControl1` shows `TabSheets[1]`. The dialog's `focusWidget()` is `PortEdit`, and its selected text is the whole "27910x". The visibility check and the empty host-call check stay as they are.

For the wording, I fix the tooltips on `AutoStart`, `CommandEdit` and `BaseDirEdit`. A test should guard this so the leftovers cannot creep back. I walk all child widgets and collect tooltips, label texts, button texts, line-edit texts and group-box titles. No text may contain ".exe", ":\", "windows starts" or "backslash", in any case. "Windows" is only checked case-sensitively, because the main-stay-on-top tooltip rightly says "above all windows". To keep the scan from passing on an empty list, I require more than 100 texts. I also require that the default base dir "/usr/share/games/quake2" is among them, which proves the line edits are really read. That needs the `QLabel`, `QAbstractButton` and `QGroupBox` headers.

The new `BuddiesEdit` on the Info page joins the "every control writes at once" test. Typing "Ranger, Grunt*" must land in `settings.Buddies` unchanged.

While I am in the file, I tidy the modal answering. Each call to `AnswerNextModal` now keeps its result in a local `answerer`, so whatever it returns lives until the click has run; I should check that helper's contract. The file-dialog answers repeat `selectFile` followed by a cast to `QDialog` and `accept`. I route them through one `ChooseFile` helper that picks a path the way the Open button would. The log-file test can then pass the full chosen path instead of setting the directory and a bare name. The expected filters and the resulting path checks stay unchanged.